Parsing an XML-RPC value recurses once for every nested array or struct. A deeply nested document, even a simple chain of arrays, can therefore exhaust the stack and crash the process instead of being rejected. Values should have a documented maximum nesting depth. Anything deeper should fail the way any other malformed value fails: offset restored, value invalid. Legitimate values up to the limit must still parse.

Right now fromXml hands off to a single parseValue(xml, offset), and that function calls itself for every array element and struct member, with nothing bounding the recursion. A few megabytes of "<value><array><data>" repeated is enough to overflow the stack. I'll add a public MaxNestingDepth of 256 and thread a depth counter through parsing, splitting the work into parseNested, parseValue, parseTyped, parseText, parseArray and parseStruct so that only the container parsers increase the depth. I could convert the parser into an iterative one with an explicit stack, but that's a much larger rewrite. A fixed cap keeps the current recursive shape and also lets exceeding it fall through the existing failure path, which restores the offset.

The boundary has to be exact: a value exactly MaxNestingDepth levels deep parses, and one more level does not. An empty array or struct sitting at the extra level counts as a level too. Tests should exercise arrays, structs and alternating mixes at the limit and at the limit plus one, and confirm they walk down to the innermost leaf. They should also cover roughly 50000 levels, both closed and cut off, and check that one over-deep sibling causes the whole enclosing array to be rejected.